After a SOCKS4 bind is granted, closing the proxy socket and then asking it to accept the bound connection can hang. When no incoming connection arrives, the accept should give up, report failure and leave the socket in the failed state.

In gather, each pass calls step_wait for read. If the result lacks I4_SOCKET_READ, the function returns kFailed when I4_SOCKET_ERROR is set and kTimedOut otherwise. Once the socket has been closed, step_wait probably reports neither bit, so gather sees a timeout. The comment I'm about to write notes that a bind wait with no time limit never times out. The caller therefore treats it as "not yet" and loops again, and the accept for the bind's second reply spins forever.

The fix goes at the point where gather decides between its two outcomes. If the socket is_closed(), it returns kFailed even though the error bit is clear, because a closed socket can never deliver. I could instead try to make step_wait set the error bit on a closed socket, but that changes a shared helper whose other callers I would need to check. The test sets up a scripted proxy that grants the bind and never sends the second reply. It closes the socket, then expects accept_bound to return false and the state to be I4_PROXY_FAILED.